The warm-search test on a cube only exercises a cube whose faces lie along the coordinate axes. In that orientation the axis-aligned box around each facet is the facet itself, so the test never covers the case where a facet's box reaches well beyond the facet and candidates must be told apart by their exact distances. A regression there would go unnoticed. The same warm walks, near edges and corners, inside and outside, should also run against the cube turned about a skew axis. Each step should still agree with the exact closest point, and a failure should report which orientation failed.

The test builds an 8×8 cube surface with box(m, 1.0, 1.0, 1.0) and calls build(). It then runs 150 paths, each starting near an edge and taking 60 random steps of 0.2 h. At every step it calls project with the previous answer as the warm start and checks the result with warmAgrees against the exact closest point. It stops early by returning once misses exceeds 5. Because the cube is axis-aligned, each facet's corner box is flat and coincides with the facet. Flat candidates then never overlap facets they don't contain, and the path where the search has to compare such candidates by exact distance is never exercised.

To cover that, I run the same walks on a rotated cube. I compose rotations about x, y and z by fixed angles (0.7, 0.5, 0.3). That gives a generic orientation, so no face normal lines up with an axis and every box pokes out beyond its facet. A single-axis rotation could leave some faces axis-aligned, so a composition is better. I rotate the mesh coordinates in s.coords before build(). I considered generating the query points in the rotated frame directly, but keeping the random walk in the cube's own frame and rotating each query point with the same map keeps the paths identical. Starts stay near edges and corners, inside and outside, in both cases. Rotation preserves distances, so the step length 0.2 h and the tolerance h passed to warmAgrees still mean the same thing.

The test becomes a loop over turned false/true. Each pass builds its own Surface and Work and reseeds the generator with 16, so both orientations see the same sequence of walks. The early exit can no longer be a return, because that would skip the turned pass whenever the axis-aligned pass failed. Instead both the path and step loops check misses <= 5, and misses resets per orientation. A SCOPED_TRACE naming the orientation tells a failure in one pass apart from the other, since path and step indices repeat. The warm Answer is reset per path as before.

Edge cases: the rotation must be applied before build() so the acceleration structure sees the turned geometry. The query must be the turned p, named q, for both project and warmAgrees, otherwise the comparison mixes frames. The step direction e stays in the unrotated frame, which doesn't matter because the rotation is linear and orthogonal. The comment above the test should say that the cube is checked both along the axes and turned about a skew axis, where boxes reach beyond facets.

The test should establish that warm searches agree with the exact closest point in both orientations, capped at a few reported misses per orientation so that a regression doesn't flood the output. Whether the search itself needs any change for the turned case is something I still need to check against project's candidate handling. The test is written to expose it if so.